The page helper classes for the task editor (the xcopy, folder-copy and file-copy pages, and the others alongside them) still expose their operations under form-designer event names like B00_ORIGEMClick, B01_DESTINOClick or T01_MONTAClick. These names say which widget fired, not what happens, and they are inconsistent (one "build" handler starts with T01, the rest with B0x). Readers and tests have to map codes to meaning by hand. The operations should carry names that describe their behaviour: picking a source, picking a destination, deriving the pen destination, building the command lines. Behaviour must not change.

Right now XcopyBuilder, FolderCopyBuilder and FileCopyPicker each have public methods named after the button that triggers them: B00_ORIGEMClick opens a folder browser and puts the quoted choice in E00_ORIGEM, B00_ARQUIVOClick opens a file dialog starting from E02_ORIGEM, B00_DESTClick derives a "[PEN]" destination from the origin, B00_DESTINOClick browses for a destination and appends "[EXT]\\", and B00_MONTAClick trims both fields, complains through tell when one is empty, and appends a line. The T01 and T02 families do the same kinds of jobs for folder copies and file copies. None of these names tells a reader any of that.

The cause is simply that the names were carried over from widget identifiers. The widgets themselves (E00_ORIGEM, E02_ARQUIVO and so on) keep their names, since they are field references into the page and renaming them is a separate, larger job. I only rename the operations, so that the class interface reads as a list of things the page can do.

I pick names by intent and keep a consistent scheme: "pick…" for anything that opens a dialog (pickXcopySource, pickXcopyFile, pickXcopyDestination, pickFolderCopySource, pickFolderCopyDestination, pickFileCopySource, pickFileCopyDestination), "build…Lines" for the two handlers that append to a memo (buildXcopyLines, buildFolderCopyLines). B00_DESTClick opens no dialog, it only computes the pen folder from the origin, so "pick" would be misleading; penDestinationClicked describes it as a reaction to the pen button instead. The page-wide prefix (Xcopy, FolderCopy, FileCopy) stays in the name even though the class already scopes it, because the editor wires all pages in one place and the distinct names make that wiring easier to search.

The bodies stay exactly as they are. Every trim, quote, "[EXT]\\" suffix, the early return on a cancelled file dialog, and the "Deve informar a pasta de ORIGEM" message remain untouched, so this is a pure rename with no edge cases of its own beyond making sure no call site is missed.

What else has to follow: the declarations in the header for these classes, and in the same pass the other page handlers there (the T03 program picker, the T04 process list, ZipPicker, BackupBuilder) so the header is consistent. The editor class that wires the pages, which I'm also renaming from TarefasEditor to TaskEditor, needs its onClick/onChange lambdas pointed at the new names; I still need to check wirePages and any other caller, since a missed one will just fail to compile.

The existing page tests already pin the behaviour: quoting of a picked folder, the pen destination "\"[PEN]:\\DADOS[EXT]\\\"", cancelled dialogs leaving text alone, repeated builds appending the same line, refusal of a quote inside a path, and the missing-origin/destination messages. I update those tests to call the new names without changing any expectation; if they all pass unchanged in substance, the rename has not altered behaviour.